When a sheet's tiles are deduplicated or pruned, only tile ids in the levels' cells and animation frames are renumbered. Tile properties that store a tile id keep their old numbers, so they point at the wrong tiles afterwards. Users want to name such properties on the command line and have their values renumbered like any other tile id. The name may repeat, and * should match any text.

Today the option table offers --used-by. Its help says it names the levels whose tiles are kept, which fits prune but not dedupe. Nothing on the command line says which tile properties hold ids. The level remapper reads entries for their id and frames only, and `LevelRemapOptions` is filled from sheet and first id. I am adding a repeatable --tile-property NAME, with `Count::Repeats` and `ValueKind::Other`. Its store function appends the name to `options.tileProperties` and rejects an empty name with a message. Matching, including * for any text, is left to the remapper, so the value stays free text here. I am also rewording --used-by to "the levels that use the sheet", because dedupe now reads levels too.

Elsewhere, `levelOptions` has to pass `tileProperties` through to the remapper. Dedupe should refuse --tile-property, --sheet or --first-id when no --used-by is given. The remapper needs to treat a matching property's value as a tile id, and it needs a message when that value is not a whole number. Tests should round-trip levels with patterns like "t*e" and check that the property values come back remapped. They should also check that properties stay untouched when no names are given.